The end-to-end command tests only work in one fixed setup. The plugin binary they launch is fixed when the tests are built, and many expected error messages assume the sandbox server is reached as 127.0.0.1. Running the same suite against a different plugin build, or with the sandbox reachable under another host name, makes the tests fail on message text even though the plugin behaves correctly. The suite should take the program and the host from its setup, so the expected messages still match exactly wherever it runs.

Today every fixture passes E2E_PLUGIN_PROGRAM straight to RunProgram, or to tmux.Start in the terminal tests. That is probably a build-time definition. The expected texts also spell out the literal "127.0.0.1" wherever the plugin names the server it talked to. This file checks "the answer of 127.0.0.1 is larger than…" for compression bombs and huge bodies, and "the server 127.0.0.1 answered 307 Temporary Redirect…" for redirects. Other suites do the same for timeouts and for Unexpected(...) bodies. The host in those messages is whatever the plugin actually connected to. So the assertions are tied to one address even though nothing in the behaviour under test depends on it.

I want two accessors on the shared test base: PluginProgram() for the binary and SandboxHost() for the name the sandbox is reached under. Every fixture then uses the same source. I keep the comparisons exact. Loosening them to substring or pattern matches would stop pinning the wording these tests exist to check. Rewriting each case by hand in each suite would let the copies drift apart. The accessors still need to be written in the base fixture. Their defaults should reproduce today's program and 127.0.0.1, so nothing changes in the usual setup.

Some literals must stay as they are. The 308 redirect case points the Location at "http://127.0.0.1:9/v2/resource_instances/x". That address is one the test itself injects, and the plugin echoes it back, so it stays literal. The alert API host "us-south.localhost" is also a chosen name, not the sandbox's, and stays. The string building needs a quick check. Cases that start with a bare literal, such as "the answer of " + SandboxHost(), depend on SandboxHost() returning a std::string, which I will make sure of. Cases that start from wentWrong are already std::string.

The same swap is needed in every fixture that launches the plugin: the commands base, hostile answers, trace and settings, trace and echo, hostile data, progress on a terminal, truthful outcomes, and outcomes and bounds. After it, the suite should pass unchanged with the defaults. The expected messages should name exactly the configured host, and the texts around it should stay byte-for-byte the same.